The camera tests build their views with a hand-written copy of pbrt-v4's LookAt in the test support code, so they never check the camera that a real scene file produces. Camera views in these tests should come from scene-file text read through the normal scene reader. The tests would then catch a disagreement between the reader's camera conventions and the engine's, and stop depending on a second implementation kept in step by hand.

Today `view()` in the camera tests starts from `empty_scene`, sets `world_from_camera` from the support header's `look_at` and sets `fov = 40` directly. That `look_at` copies pbrt-v4's left-handed camera frame, with +x equal to cross(up, forward), separately from the scene reader. If the reader's handling of LookAt or Camera drifts, the tests still pass. A support helper that turns scene text into a `traceable_scene`, the way the scene_conversion test already does, lets `view()` write a small pbrt file instead: LookAt with eye, target and up 0 1 0, a perspective camera with fov 40, a film of the given resolution, and WorldBegin. I then set the materials to a grey diffuse, because a scene read from that text probably does not give the tests the material they rely on. The other hand-built test scene, the lit floor, moves to scene text as well, and the old `look_at` goes away. The coordinates go into the text through an ostringstream at its default precision, which is enough for the test values.

One side effect matters for the crop-window test. The scene reader probably fills in `film.region` from the crop window itself. That test sets `crop_window` afterwards and means to pin down the engine's own rounding of the crop into a render region. So I clear `film.region` there, so that what the test measures is the engine's rounding and not a region the reader already computed.